The selection tool misbehaves in several everyday cases. Dragging a selection up or to the left does not give the rectangle between the two cells. After cut and paste, Ctrl+Z takes back the older step while the floating piece stays on screen. A letter typed while the width box has the focus switches the tool. The tool's keys do not reliably reach the grid after a click. Selecting, moving, deleting, pasting, undoing and tool keys should behave as a user expects, and tests should hold all of this in place.

Right now SelectionTool::Move builds the spanned area as QRect(anchor_, pointer.cell). That is only right when the pointer moves down and to the right of the anchor. In any other direction Qt gives a rectangle whose corners are swapped, so both Area() and the dashed frame drawn around it come out wrong. I want to normalise the rectangle from the minimum and maximum of each coordinate. I prefer that to QRect::normalized(), because for an inclusive cell rectangle that call can be off by one. A data-driven test, selectionSpannedAnyWay, covers all four directions and a single column. It compares Area() with the expected rectangle and compares SelectionFrame() with GridGeometry::CellsFrame of that rectangle.

Undo is the second problem. The Undo and Redo menu items are connected straight to the document's history, and a floating piece is not a history step. So after cut, paste and an arrow move, Ctrl+Z undoes the cut and leaves the piece hanging. In TForm1 I disconnect the history's own handlers and route both items through a new ToolBox::TakeBack. That call cancels any drag in progress, drops a floating piece, and reports whether there was one. Undo falls back to document_.Undo() only when nothing was floating. Redo always takes the piece back first. The test checks the whole sequence. The first Ctrl+Z leaves no floating piece, no set cells and a fresh canvas. The second brings back the start picture, and Return then changes nothing. A moved and placed selection must also come back with a single undo.

Focus and keys are the third problem. The spin box currently ignores every ShortcutOverride, so all the window's shortcuts, the tool letters included, fire while it has the focus. I will accept the override for plain typed keys, so a letter stays in the box and does nothing there because typing is off. Keys with Ctrl, Alt or Meta, and Entf, still reach the window. The rewritten toolKeysAndTheBoxesKeys first shows that L and Shift+E choose tools from the grid. It then shows that R typed into SpinEdit1 changes neither the tool nor the value, which stays at 32. For keys to reach the grid at all, ToolBox::Press gives the canvas the focus for every tool except the pen.

Some related things need tightening. Choosing a tool other than Auswahl should drop the selection, otherwise the arrows would move cells nobody can see. Save, Save As, Export and copying Data lines should put the floating piece down first, so what gets written matches what the screen shows. The other side of this is tested in DocumentTest: SetCells has to be a single step that undoes exactly and leaves out cells outside the picture.

For the paste path I want a test that pins pasting from another program. A grey-on-light image is pasted after the width is set to 300 and scrolled to 100. It should land at the first visible cell, (100, 0), switch to Auswahl1, and after Return set exactly the two grey cells. Zarnit's own copy should come back at the place it was copied from, but only while that place is on screen. When it is not, it goes to the first visible cell. Text on the clipboard should leave no selection and show the notice "Die Zwischenablage enthält kein Bild." Whether the clipboard code already does all of this still needs a look.

Finally, deleteClearsAndAClickOutsidePutsThePieceDown pins three things. Entf clears the 16 selected cells. Dragging a piece off and clicking outside it drops the piece as exactly one step. Escape during a drag of the piece returns it to QRect(10, 10, 3, 3).